Two kernel test helpers, one for band pixels and one for fade pixels, each fill every pixel of the start and end frames with fixed values and then read back the first target pixel, using the same hand-written loop. The tests should share one way of doing this so the two cannot drift apart.

BandPixel and FadePixel both walk scene.rowLength() in steps of 2 or 4 bytes. At each step they call Store16 or Store32 into scene.start() and scene.end() with a and b. Afterwards they read a 16- or 32-bit value at scene.target().data() + scene.targetOrigin(). The code is identical apart from how each helper chooses `sixteen`. I am moving both pieces into Scene, as FillBoth(a, b, sixteen) and FirstTargetPixel(sixteen). Scene already holds rowLength_, target_ and origin_, so it can do the work without the public rowLength(), target() and targetOrigin() accessors. I thought about a free helper in one of the test files, but the two callers live in different files and Scene is the type both already use.

I keep `sixteen` as a parameter rather than working it out from Scene. The two callers decide it differently, one from depth < 24 and one from IsSixteenBit(k.form), and the Shape may not record it directly. The header comment has to say that pixels are 2 or 4 bytes. The stores truncate a and b to 16 bits in sixteen mode, so that behaviour carries over unchanged. No new test is needed, because the existing WorkedExamplePixels and fade cases should give the same pixel values as before.